Every common-control window procedure (header, up-down, tree view, list view, rebar, status bar, combo box, list box) carries its own copy of the same lifetime bookkeeping. That covers creating per-window state on WM_NCCREATE, looking it up, keeping it alive for the duration of a message, and tearing it down on WM_NCDESTROY. The copies are drifting apart. Each control should keep only its own per-control setup and cleanup, and the shared lifetime handling should live in one place and behave the same for every control.

Today HeaderWndProc does the whole dance inline. On WM_NCCREATE it makes a shared HeaderState, sets Hwnd and stores it in Headers(). An unknown hwnd goes to DefWindowProcW. It takes a shared_ptr copy so the state survives whatever the parent does during the message. On WM_NCDESTROY it marks Dead, deletes ScaledFont, erases the entry and defers to DefWindowProcW. Dead state answers 0, and everything else goes to HeaderMessage. The other controls repeat this nearly word for word. The only differences are an extra create-time tweak (the tree's Root.Level, the combo's style stripping, the list box's scroll flags) or destroy-time cleanup (timers, fonts, item vectors, buddy release). The list view also sets OrderDirty before dispatch.

I'll pull this into one template in ControlStates.h. It takes the map, the message handler, an optional create hook that gets the state and lp, and an optional destroy hook. It uses a no-op hook type when a control needs none. Fixing one control in isolation would leave the others to drift. The list view's pre-dispatch flag can go into a lambda wrapping its handler, so the template doesn't need a third hook. For the header, only the font cleanup remains. The template still has to run the destroy hook before erasing the map entry, keep the keep-alive copy, and return 0 once Dead. Tests should pin down creation, a message after destroy, and that the font is freed.